When a route XML file holds a coordinate, cumulative distance, radius or clothoid parameter that is not a number, the importer quietly reads it as 0 and carries on. The result is a wrong alignment with no warning. I want such a file refused instead, with a message naming the element and the attribute that is at fault. The route already loaded must stay untouched. Values that are valid numbers should import exactly as they do now. This should match how the other importers are being tightened, so that a damaged file is reported rather than turned into bad geometry.

Today every numeric attribute in this reader goes through a file-local Number that hands the text to std::atof. That covers X, Y and the cumulative distance on each record, and the radius, start radius, end radius and A values in the curve block. atof cannot report failure. "abc" becomes 0, "12.5m" becomes 12.5, and an empty value becomes 0. The record is then counted in m_blockLines and dispatched, for example to ElementPoint, as if nothing were wrong. The handler's only stop condition is m_failed, which means too many IPs.

The other importers are moving to a shared ParseNumberField from the platform's number_field header. I use it here too, so that all importers agree on what counts as a number. It probably trims surrounding spaces and rejects trailing text and non-finite values, since the fixed-width NumberField now delegates to it. I swap the free atof helper for a private member Number(element, attribute, value pointer). It writes the value on success. On failure it records a message in m_refusal, but only if none is recorded yet, so the first bad attribute is the one reported. The message is built from the element's local name (LocalName drops any prefix) and the attribute name: "<element> の attribute が数値ではありません". The handler exposes it through a Refusal() override, the same shape as the GPX-style reader.

Once the attribute loop on a record has run, I return early if a refusal is set. The half-parsed record then never increments m_blockLines and never reaches the per-block handlers, so no garbage point is added. The curve-block loop uses the same member, so a bad radius also sets the refusal. Whether later callbacks are skipped after that depends on the stream reader honouring Refusal(). That is probably where the refusal stops the parse, shows the message, and leaves the current route data alone. I still need to look at xml_stream to confirm that it checks Refusal() and does not commit anything.

Edge cases need some care. An empty attribute used to read as 0 silently. It will now very likely refuse the file, and I should make sure no real exporter writes empty numeric attributes. Values like "1e3" or a leading "+" should still pass, as strtod-style parsing accepts them. A bad value on an attribute this block does not map goes to the default case and is never parsed, so it stays harmless.

Tests should cover several things. A valid file imports unchanged. A record with X="abc" or a trailing unit refuses the file with the element and attribute named, and the previous route survives. With two bad attributes, the first one is reported. A bad radius in the curve block is refused the same way.